While a take is still starting (building, preparing, beginning, or counting down), the recorder offers two overlapping ways to back out: cancelling the countdown and discarding. Nothing has been recorded yet, so "discard" has nothing to throw away. Backing out before recording should be a single action, cancelling, and discard should only matter once there is a take. The tests should reflect that.

The test ACancelOrDiscardWhileATakeStartsIsNeverUndone runs a table of cases. Each case names a FakePlatform gate to pause at, or nullptr for the countdown, plus a discard flag. The flag chooses between h.model->discard() and h.model->cancelCountdown(). After the gate opens, the test waits for Screen setup with no session and checks that the source is never started, or is stopped again. Discard is exercised while building and while beginning. Cancel covers preparing, beginning and the countdown. So building has no cancel case and preparing has no discard case.

Since discard is probably going away as a way to abandon a starting take, I am dropping the flag and the ternary. Every case now calls cancelCountdown(). I am renaming the cases to just the phase: while building, while preparing, while beginning, during the countdown. Each phase then gets exactly one case, which closes the old gap where building was never cancelled. The assertions stay the same: back to setup, no session left, source not left running. The test name still mentions discard and the discard() method itself probably needs a look. Other tests that call discard() during startup probably need the same treatment.